A TlxBoton placed in a Qt layout does not size itself to its picture and caption the way a push button does. It ends up with whatever the layout hands it, so the image or text can be clipped or the button can stretch oddly. The button should report a size that fits its image and caption plus its margins, keep that height in a column, and still be clickable. Separately, the painting test only reads colour properties and checks that a grab is not empty. It should prove what is actually drawn in each state, so regressions in the look are caught.

Today TlxBoton works out its content size only inside applyAutoSize, and only when auto-size is on. It measures the caption with the font metrics, adds a space-wide gap when there is both a glyph and a caption, and combines the two side by side or stacked depending on the layout. Nothing tells a Qt layout about that size. The widget probably falls back to the base QWidget size hint, which gives a layout nothing useful, so in a QVBoxLayout the button gets an arbitrary height.

I want the button to give layouts a real size hint without resizing itself when auto-size is off. Switching auto-size on inside a layout is not the answer, because the button would keep calling resize and fight the layout. I'll pull the measuring into one helper that applyAutoSize and a new sizeHint both use. sizeHint measures against a very large area, adds the margin on each side, and uses a bold font in the Encarta style, because the caption goes bold while down and must not overflow then. With neither caption nor image it still returns a font-height minimum so the button stays clickable. minimumSizeHint returns the same value. The size policy becomes Minimum horizontally and Fixed vertically, so the button can grow wider but keeps its height. Anything that changes the content must call updateGeometry: setStyle, setNumGlyphs, and applyAutoSize, which the other setters already go through.

The old paint test read paintedBackgroundColor and paintedTextColor and then grabbed every style and layout, checking only that the grab was not null. That passes even if nothing is drawn. I'll replace it with a table of states: normal, down, disabled, flat, flat and down, and transparent. Each case checks real pixels in a grab of the button's area inside a parent window. The parent window fills with a distinct green, so the transparent case can be told apart.

The fixture is a 32×16 pixmap holding two 16×16 frames, blue for enabled and green for disabled, on magenta. Magenta sits in the bottom-left pixel, so it is the colour left out when the image is drawn. For each state the test expects these results:
- The top-left and bottom-right pixels show the bevel. Normal and transparent are white then black. Down and flat-down are inverted. Disabled and plain flat show only the background.
- A pixel near the top-right corner shows the fill: the button colour, red when down, or the parent's colour when transparent.
- The caption ink appears somewhere, in the palette's ButtonText colour or grey 128,128,128 when disabled, and the other one never appears.
- Exactly one frame colour shows: green only when disabled.
- Magenta never leaks through.

Text is drawn without antialiasing so that caption pixels come out in the pen's exact colour.

One edge to keep in mind is the bevel pixels. Flat-down must show the bevel while flat alone must not. The corner checks pin both cases.

The layout test puts the button in a QVBoxLayout with a stretch below it, for blGlyphLeft and blGlyphTop. It waits for exposure, then computes the expected content from the font metrics: 16 plus the space gap plus the caption in one direction, and the larger of 16 and the text extent in the other. It asserts the button is at least 8 pixels larger than that content in each dimension. It also asserts the button's height equals sizeHint().height(), which the Fixed vertical policy guarantees. Finally, a left-button click must emit clicked exactly once, so the sized widget still takes input. The test file will need QImage, algorithm and functional.